The test that checks cmdtail stops on SIGINT while its non-blocking output is full relies on a fixed 200ms read pause. It does not know that cmdtail has actually reached the blocked-output state. It should wait for that condition itself, so it stays reliable and proves what it claims.

Right now StopsWhileItsNonBlockingOutputIsFull writes 100000 lines, starts cmdtail with -n 100000 -f and non-blocking stdout, and pauses the output. It then waits until the viewer has the log open and reads for 200ms. Only after that does it send SIGINT to the group. Having the file open does not mean cmdtail has filled the pipe and is stuck waiting to write. On a slow machine the 200ms may not be enough, so the signal could arrive while it is still reading. In that case the test passes without exercising the full-output path.

I'll replace both the open-file wait and the timed read with a single WaitUntil on IsWaitingForItsOutput. The signal then goes in exactly when the process is blocked on output. This fits the wider move away from ReadFor sleeps towards condition-based waits such as IsPolling and ShowsNothingMoreThan. The exit-code-0 expectation stays as it is. I still need to check that IsWaitingForItsOutput reliably detects a write stalled on a non-blocking pipe.